The processor exposes its four hidden tuning values (transformer drive, V3 on/off and amount, tanh27) as loose public atomics, so every caller pokes processor fields directly. Group them into one tuning object behind an accessor, reachable from any thread, with the same defaults and the same per-block behaviour.

Right now QelAudioProcessor declares trafoDrivePercent, v3Enabled, v3Amount and tanh27Enabled as separate public std::atomic members under a comment saying the editor writes them, the audio thread reads them once per block, and they are not saved. processBlock loads them with relaxed ordering, clamps v3Amount to 0–5 when V3 is on, and passes drive and tanh27 to the transformer and the other stages. I'm moving the four atomics into an EngineTuning struct in engine/EngineTuning.h, holding one instance as tuning, and adding getTuning() returning a reference usable from any thread. Keeping the fields atomic means no locking is added on the audio path.

Every direct use has to switch to the accessor: processBlock, the realtime-safety, block-processing, filter-stability and preparation tests, the shared test helpers, and the measurement scenarios. The lifecycle test should pin the defaults: drive 100, V3 off, amount 1, tanh27 on.